When a worker thread posts a flood of messages to the engine, such as found files pouring in during a scan, the windows stop responding. Every post puts another engine-queue message on the window's queue. One drain then delivers everything queued, including what deliveries queue while it runs. So input and painting wait until the whole backlog is gone. The windows should keep answering clicks and repaint while such a burst is delivered. Messages must still arrive in order, and none may be lost. A delivery that fails or ends the engine must still be handled properly.

Right now every PostXMessage and PostEngineMessage enqueues the pair and posts XM_ENGINEQUEUE. WndProc removes the other pending XM_ENGINEQUEUE messages and calls DrainEngineQueue, which runs until the queue is empty. Under a steady worker flood, that loop can keep running while the thread's message queue fills with input and paint requests. Posting one Windows message per item also adds clutter. That is the cause: one drain does not end while posts keep coming.

I will drain in bounded parts instead, with a new DrainEngineQueuePart. It stops after PartLimit messages (500) or PartMilliseconds (40) and reports whether the queue was emptied. If work is left, the next part goes behind input using PostMessageBehindInput, marked with WParam 1, so input and painting get their turn first. Just re-posting XM_ENGINEQUEUE is not enough, because posted messages come before paint. I will also cut the number of posts. TXMessageQueue gets an atomic flag: TakeSignal returns true only for the first post since ClearSignal, and only that post wakes the window. WndProc clears the flag before it drains, so a post arriving during the drain wakes it again. While a part waits behind input (FPartWaiting), a plain wake with WParam 0 returns at once and leaves the queue to that part. If posting behind input fails, I fall back to an ordinary post.

There are edge cases. A delivery may destroy the engine, so I take a weak_ptr from Life() before draining. After the part, I check that it is alive and that FQueue is set before anything else touches the engine. This applies on the exception path too, where whatever is left queued still gets its turn before the exception goes on. In DrainEngineQueuePart, each item moves out of the queue before it is delivered. A pending quit is still left in place.

The tests should pin this down. During a scan that floods found-file deliveries, a probe message posted by a delivery should be answered within a bounded number of further deliveries. Paints should come in between rather than only at the end. All items should still be delivered in order.